The viewer refuses any file past 4 GiB, showing only "файл больше 4 ГБ не поддерживается". Large captures are exactly where a structure viewer is needed, so this is a real gap. OpenDML AVI files also continue with further 'AVIX' RIFF parts after the first RIFF. Today such a part appears as a bare top-level entry whose lists are not descended, and the file is reported as larger than its header says. Such files should open with their full size, each further RIFF part should show its lists, and there should be no size mismatch message.

Right now OpenSource compares the stat size against kMaxSourceSize (0xFFFFFFFF). Anything larger is closed, Source().tooLarge is set, and the call fails. The reason is that offsets are 32-bit throughout: SourceState::size, Exclusion, the read cache start, StreamToFile, StreamSize, ReadSource, ReadHead, and the block record's Offset and Size. The guard is a symptom. The real problem is the 32-bit data model, which would make offsets wrap.

I could keep the refusal and only handle multi-RIFF files below 4 GiB, but OpenDML exists precisely to go past that limit, so that would be pointless. Instead I am widening positions to uint64_t along the whole read path. That covers MapStreamPos, Refill, StreamToFile, StreamSize, ReadSource, the exclusion fields and the cache start. SourceState::size becomes 64-bit, which makes rawSize redundant and lets tooLarge and kMaxSourceSize go. Read counts stay uint32_t, because a single read never needs more. In the structure reader, ReadHead and AppendRecord take 64-bit positions. The record size becomes uint64_t(size) + 8, so a chunk size near 0xFFFFFFFF cannot wrap.

For the RIFF parts, the end of the first RIFF is no longer treated as the end of the data. I walk forward from it while each header reads "RIFF" with tag "AVIX" and a size of at least 4, and I compare where that chain ends with the file size to decide on the "smaller/larger than the header" messages. A broken part stops the chain, so the existing message still fires for it. The walk must be able to descend into an AVIX part and find its movi. Separately, the ix## standard index chunks that an indx super index points to sit behind the stream chunks, and the walk never reaches them. I will add them as children of whichever walked movi list contains their offset. Entries pointing outside any movi, or past the end of the file, are skipped, and the kMaxBlocks limit still applies.

The tests should pin down a few things. First, an appended AVIX RIFF produces "RIFF/AVIX movi" with no size-mismatch message. Second, sparse files of 0x100000001 and 0xFFFFFFFF bytes both open and report those exact sizes. The old refusal expectations and the tooLarge flag go away.